Form-encoded request bodies ignore the media type's "encoding" styles. A property sent as a deepObject or an exploded form spreads over fields like "address[zip]=12". Today those stay as separate string fields, so recorded bodies don't match their schemas. They should be read back into the structured value the style describes.

Today parse_form_body gives every field its own entry. Each is coerced under its property's schema or word, or read as any type when no property has that name, and a repeated name keeps its last value. So "address[zip]=12" becomes a key "address[zip]" holding "12", not an object under "address". I want parse_form_body to take the set of property names the encoding declares, as a json::TextSet that defaults to empty, so callers that pass no encoding behave exactly as before. For each named property whose style spreads a value, I read its fields the way a query parameter of that style is read, reusing query_reading and the query parsing rather than writing a second bracket parser.

Edge cases: a property given by "$ref" has to be resolved within the body's own schema. A deepObject array comes as "name[]" or indexed brackets, and its items go in index order, skipping keys that are not numbers. A style that reads only a first value is left alone. Since this file also stops taking a raw content-type string for response bodies and takes an http::MediaType, callers of response_body_value need a look too. Tests should pin deepObject objects, exploded arrays, bracket arrays, unencoded bracket fields and empty bodies.